When OCSP is configured, the signing library never checks whether a signer's certificate has been revoked. A revoked key still loads and signs. That needs to stop: a revoked certificate must never load or sign. Deployments that need confirmed status should be able to set a library-wide "OCSPStatusRequired" runtime parameter that refuses keys whose status cannot be confirmed. Callers also need distinct error codes for each case.

Today the header's error codes end at EU_ERROR_CERT_KEY_USAGE (25). The descriptions table is indexed by code and asserts that it has one entry per code. So the new codes have to follow 25 without gaps: revoked, status unknown, OCSP server failure and bad OCSP response. The table grows to match, and its static_assert moves to the last code. EUSetRuntimeParameter is documented only for per-thread parameters. The new "OCSPStatusRequired" is an int that defaults to 0 and applies to the whole library, and the comment has to say that plainly. A status policy probably belongs to the deployment rather than to each calling thread, so a per-thread setting would be the wrong fit even though the existing parameters suggest it.

Revocation and unconfirmed status must be treated differently. Revoked always blocks loading and signing. Unconfirmed status blocks only when the parameter is set. Unconfirmed covers three cases: the server answers "unknown", the server cannot be reached, or the reply cannot be trusted. A missing issuer certificate probably also counts as unknown. When the parameter is not set, the key goes on and the gap is logged once per key, not once per signature.

Tests should pin down four things:
- a revoked certificate fails with the parameter at 0;
- an unknown status fails with 1 and succeeds with 0, logging the gap once;
- every code up to EU_ERROR_OCSP_RESPONSE has its own description;
- codes beyond the last one fall back to the unknown-error text.